The engine does not take into account the instance data's fixed_variables when evaluating a plan: a decision variable's element whose value is fixed is treated as if it were still free. Fixed elements should act as constants carrying their given values, so that the results agree with the instance data.

Today a DVar holds only its label and ndim, so once a plan is built, nothing recalls which of a variable's elements are pinned by fixed_variables[label]. I want each DVar to carry those fixed entries: the subscript tuple of each entry and its value, kept in the dict's order. The values should be stored as poly::Num and never as Python objects, so evaluation does not have to go back into Python. Storing keys and values in two parallel vectors lines up with how the dict is iterated. A map keyed by subscripts would add lookup machinery that the per-plan index table already provides.

That index table holds element indices by subscript. I'll encode a fixed element k as -2 - k there. Plain indices are non-negative, and -1 stays free, probably for "not yet met," so the encoding cannot collide with either. The comment on the table needs to state this. The plan builder still needs to fill these fields, and the lookup code needs to decode negative entries. A test should fix a few elements of a multi-subscript variable and check that their values come through. It should also confirm that fixed elements are not counted as free indices, and that the entry with k = 0 is handled correctly.